Several test files each build their own copies of the activity log's expected lines. They hard-code the "Varnholt－Zintra(Quorvane)" signature and the Chinese pass labels, they rebuild titled lines from the product's ApplicationTitle and its kText constants, and they each spell out the debug-run frame with its 60-dash separator. If the product's wording changes, every one of these copies has to be found and edited by hand, and the copies can drift apart. The expected log text should have one definition in the test support code, and all the tests should use it.

Today the cleanup-run test file declares its own kSignature and builds Start, Deleted, Gone and Scheduled by joining that signature with a Chinese label and a path, then passing the result through Ansi. It also defines Titled over basQuorvaneService::ApplicationTitle and a DebugRunAround helper. That helper wraps a pass's lines with the start, loading and preparing entries at the front, and the cleanup-done entry, the 60-dash "\r\n" separator and the stopped entry at the back. The service-run test has its own Titled, its own kSeparator and its own zero-argument DebugRun. The log-reader and log-show tests repeat the signature literal and the labels in yet another form, as wide strings rather than ANSI bytes.

The root of the problem is that nothing in the test support layer owns the expected log text. Each file has grown its own copy, either by reaching into the product's activitylog/app_texts.h or by pasting the literals in. I want a single place for the names: the titled phases (kStarted, kLoadingList, kPreparingList, kCleanupDone, kStopped) and the pass labels (kStartLabel, kDeletedLabel, kGoneLabel, kScheduledLabel, kRefusedLabel), in a testing_support::texts namespace. Next to them I need wide builders, TitledText and PassText, for the tests that assemble raw log lines. In support/pass_lines.h I also want the ANSI line helpers (Titled, Start, Deleted, Gone, Scheduled) and one DebugRun that takes the pass's lines.

I could keep each file's helpers and only swap the literals for shared constants. That leaves the DebugRun framing duplicated, and it leaves the wide and ANSI builders free to disagree. Building the ANSI helpers on the wide builders keeps one source of truth. I also drop the direct dependency of the tests on activitylog/app_texts.h. Whether the shared names should still take their values from the product header or carry their own literals is a question for the support header. Keeping the expected text in test code means a wording change in the product shows up as a test failure, not a silent pass.

The hard part is folding the two debug-run shapes into one. The cleanup test's DebugRunAround puts the pass lines between preparing and cleanup-done. The service-run test's DebugRun has no pass lines at all. A single DebugRun that takes a vector covers both: the service-run test calls DebugRun({}), and the cleanup test calls it with its pass lines. The new DebugRun has to keep exactly the order the old DebugRunAround used, including the separator sitting between cleanup-done and stopped. PlainRun stays local to the service-run test, written with the shared names.

Other call sites follow from this. The log-reader test's LogLines::Titled and Pass switch to TitledText and PassText, and it compares the refused message against PassText. The log-show test builds its stopped line with Titled(texts::kStopped) and its big synthetic log with TitledText and PassText. The cleanup test's single-entry checks use Titled(kPreparingList) and Titled(kStopped). I should grep for any remaining uses of kText* or the signature literal in other test files, since other test files may hold more copies.

The existing assertions are the real check. The full-run comparisons in the cleanup and service-run tests, and the exact message match in the log reader, must keep passing. That shows the shared builders produce byte-for-byte the same lines as the copies they replace.